When the launcher writes a batch script for a hosted game that has a password, the script carries the server config, and so the password, in plain text. Today it is made readable by everyone. A script holding the password should be readable and runnable only by the player.

Right now MakeBatchFile always writes the script with NewFileAccess::Runnable. PosixFileSystem::WriteAll maps that to 0755 and applies the mode to an existing file too. Because the script embeds ServerConfigText for a hosted game, other users can read the password. OwnerOnly (0600) already exists for files holding a secret, but it drops the execute bit, and the script must stay runnable. So I need a fourth access level that means runnable but private. WriteAll maps it to 0700 and, like the others, applies the mode to existing files. MakeBatchFile picks it only when request.Hosted() && request.password is true. Scripts with nothing secret stay 0755 as before.

Applying the mode to existing files matters. A script first written without a password and later rewritten with one has to tighten to 0700, not keep 0755. The ReplaceFile test should pin exactly that: a file at 0755 rewritten as OwnerRunnable ends up 0700. In the Linux game test, I check that the hosted ctf.sh carrying the password is 0700.